Today `check` can pass an MSS that `build` then refuses. It looks at instance names, links and each instance against its definition, but it never runs the build's own stages. So a value out of its range, an enum value that isn't listed, a peer that names hardware that doesn't exist, a console whose driver gives no stdio, or two instances whose settings clash inside one driver all slip through. The wanted outcome: when a hardware description is given, `check` fails exactly where `build` would, with the same error texts. When none is given, it says plainly that those checks were skipped.

Right now CheckCommand parses the MSS with ParseMss::Parse and runs SwRTUtil::CheckMss against the manager and the optional hardware, and that is all. `build` goes further and calls SwRTUtil::CreateSwRTObject. That is where errors come from for range violations, enum values, unresolved peripheral_instance targets, missing interfaces and drivers that conflict once folded together. These rules live in model creation and not in CheckMss, so `check` never sees them. That gap is what makes the command dishonest.

I could copy each rule into CheckMss. That would mean two versions of every rule, and they would drift apart. It is simpler to run the build's stages in `check` whenever CheckMss comes back clean and a hardware description is present. I add the `built` error count to `errors` and just don't print the model. The model points into the MSS and the manager's cores, so it has to be handed to ctx.LeaveForExit before the MSS and the manager. That keeps the teardown order right. I only run this when `errors == 0`, because model creation on an MSS that already failed would probably pile up follow-on errors. Without `--hw` the model can't be built. In that case I issue an INFO saying the checks that need hardware were skipped. The exit status stays 0, since nothing was actually rejected. The Help text changes to describe this.

The test fixture needs new parameters that can fail in the new ways: `bits` with range (7, 8), `mode` as an enum of FAST and SLOW, and `console` as a peripheral_instance that requires the stdio interface. The test feeds five broken lines. They are `bits = 9`, `mode = MEDIUM`, `peer = uart_7`, `console = uart_1` (its driver has no stdio), and `baud = 19200` (uart_1 folds into the same driver with 9600). For each one, both `build` and `check` must exit with 1. Every error text that `build` reports must also appear among `check`'s errors. I compare sets and not equality, because `check` may add findings of its own.

The test also runs `check` without `--hw`, using the out-of-range `bits`. It must exit 0, and stderr must hold the exact INFO line. That pins down that the skip is visible and that the exit status is still 0.